The reader and the open-pass ledger each work out how many bytes of whole records the next READ should ask for, and their copies have drifted apart. The reader's sum can overflow near the chunk limit, and the ledger's copy does not guard against zero record sizes. Both should follow one rule.

Today `ImageReader::read_size` and `OpenPass::next_read` each carry their own loop that walks records through the cycle, using `first` at the cycle's start and `later` after it. They differ in small ways. The reader tests `total + record > chunk_`, which can wrap, while the ledger tests `record > most - total_asked`. The reader clamps first, later and cycle to at least 1, but the ledger uses them raw, so `most % first_record` divides by zero when both records are 0. The reader also never reduces `cycle_position_` into the cycle. I'll move the rule into one free function next to `pass_bytes` and declare it in the layout header. It clamps all three values, reduces `position` modulo the cycle, and uses the subtraction form of the fit test. Both callers become one-line calls. The ledger passes `most` as both the asked and the chunk, which matches its old behaviour. Its caller still computes `read % record_cycle` before the call, though, so a zero cycle there needs a separate look.

Edge cases for the shared function: a chunk smaller than the next record yields 0, and the last record may overshoot `asked` but never `chunk`. With equal records, a request below the largest whole multiple rounds up to whole records, and anything at or above it caps at that multiple. Tests should cover uneven records starting mid-cycle, a position at or past the cycle, zero inputs, and a chunk near the top of `uint64_t`.